The preview window has two user-facing behaviours that nothing protects today. First, pressing Ctrl+P while the window has focus should open the system's printer dialog, and a user who cancels it should find the preview still open. Second, when a report fails while it is being prepared (for example, a logo that cannot be read), the user should see that error as an error message, and the preview window should stay open with its status reading "Nenhuma página" instead of closing or crashing. Both behaviours should be covered by tests so they cannot regress silently.

The fixture's `preview(int pages, user)` helper builds a `testing::PreviewReport` itself, runs `TCF_Preview7::Execute` under a `ModalTestHook`, and closes the window afterwards if it is still open. Because the report is created inside the helper, a test cannot change it before the window runs. For the failure case I need a report whose `beforePrint` throws. So I will split the helper. The main overload takes a `testing::PreviewReport&` that the caller builds and adjusts. The page-count overload stays as a thin wrapper around it, which leaves every existing test unchanged.

The printing test is harder, because the printer dialog belongs to the engine and probably does not go through the hook this fixture installs. It also blocks inside the key click. I will start a short repeating `QTimer` before sending Ctrl+P to `NumEdit1`. Each time it fires, it checks `QApplication::activeModalWidget()`, records the class name and closes that widget, which is what a user who changes their mind does. After the click returns I stop the timer. Then I assert that the recorded class is `QPrintDialog` and that the window is still visible. If no dialog ever appears, `asked` stays empty and the test fails with a clear message rather than hanging. Pressing the shortcut on the number field, and not on the window itself, also shows that the shortcut works while a child widget has focus.

For the failure test, `MessageTestHook` has to exist before the window runs so that it captures the message. I expect exactly one request, of kind `MessageKind::Error`, whose text is the exception's own text, "Logotipo ilegível". That shows the text reaches the user unchanged and is not swapped for a generic message. The test also checks that the window is visible and that `L_Status` reads "Nenhuma página", the state a report with no generated pages should show. I use `ASSERT_EQ` on the request count so the indexing that follows is safe.

This file needs `<QApplication>`, `<QTimer>` and `<stdexcept>`. Whether the window already catches exceptions from report preparation and reports them through the message hook, and whether Ctrl+P reaches the print action from `NumEdit1`, still needs checking in the window code. If either does not, the window itself has to change so these tests pass.